When a pressure-cycle file holds a value too large for a double, such as 1e400, the loader does not clearly say what is wrong. It should reject the file and name the bad text, its line number, and that it is beyond any number. Users can then find and fix the entry.

The BadFilesNameTheirProblem test already checks that broken pressure-cycle files fail with a message naming the fault. It covers an empty file, far too many values, an angle out of step and an unparsable pressure. An overflowing value like 1e400 is valid number syntax, so the parser probably takes it and yields infinity or flags a range error that nobody checks. The file then loads silently, or fails with no useful text. I want the loader to catch the overflow and report "gives '1e400' on line 5, beyond any number", quoting the raw text rather than the infinity it turned into.

The parser probably needs to check for the range error, or a non-finite result, right after conversion. Other files will change with it. I build the case from ValueLines(1441) and replace the "\n2\n" entry, so the line number comes out at 5. The new row in the table pins down both the wording and the line count.